A regular net built from a script can misbehave when WidthCells or HeightCells is negative, NaN, huge or infinite, or when the bounding box divided by the cell size gives such a value. The values are turned straight into integers, which can produce garbage or negative cell counts. Any script or model value should yield a sane, non-negative, bounded count instead.

In UnitController::InitRegularNet I read WidthCells and HeightCells as Lua numbers and convert them with a plain int() cast. When there is an object and cellSize is above zero, I instead compute the counts from the bounding box extent times the reciprocal of cellSize, again with an int() cast. A float-to-int conversion of NaN, infinity or anything outside int's range is undefined, and a negative script value simply passes through as a negative count. A check after the cast, in the style of std::max(0, int(x)) as used elsewhere, comes too late, because the bad conversion has already happened. The value has to be judged while it is still a double.

So I am adding a small helper in the anonymous namespace. It returns 0 when !(value > 0.0), which also catches NaN. Values at or above one million become one million, and everything else is truncated. The upper clamp is not meant to hand out a million cells: as I understand it, the surface refuses that count and logs it, which I should confirm. I also switch the bounding-box path to subtract in double and divide by cellSize, so nothing overflows before the clamp. The same idea of clamped tuned counts is being applied to the bat count and the sound slot counts. A test should pin down these cases: NaN and negatives give 0, 2.9 gives 2, 1e9 and infinity give 1000000, and a degenerate bounding box gives 0.